Timed scripts are becoming engine commands, and each tick runs a script between lines of whatever else is running. If a script run from such a tick fails, the failure should be handled the way an event handler's is: the run ends and the player sees the message. It should not escape into the event loop and bring the program down.

Script failures today are probably caught and reported where event handlers enter the interpreter. A timer tick will not come through that path. The constructor now makes a timer whose callback is RunTimerTick, so it will run straight from the platform loop. Any std::exception thrown while executing RuntimeScript there would travel back into the loop. I want one reusable wrapper that gives any entry point the event-handler treatment. RunGuarded runs the body and catches std::exception. It passes e.what() to ReportFailure, which is probably the same reporting handlers use, so messages look identical.

I take a std::function rather than templating, because callers such as RunTimerTick are not hot, and a plain member keeps the header simple. Only std::exception is caught. Anything thrown that does not derive from it still propagates, which matches what the engine's failure type presumably is. I still need to check that. RunTimerTick itself must call RunGuarded around its script run. While here, I rewrap two over-long lines, the loop condition in RunScriptQuiet and the label split in ContinueAtLabel. Neither changes behaviour. A test should check two things. A body that throws std::runtime_error leads to ReportFailure with that text and nothing escapes. A body that returns normally runs exactly once and reports nothing.